The fixed-threshold timing setup is written inline in the command-line run options, so it sits apart from the rest of the time/amplitude analysis settings. It should live in the analysis layer, and the fixed-threshold option should keep configuring acquisition exactly as it does now.

Today, when `o.fixed_threshold` is set, `apply_measurements` sets `st.acq.CFDMethod` to 0. It then fills every entry of every block in `st.acq.PulseThreshold` with the requested voltage, divided by `kVoltsPerAdcCount` and cast to float. This is timing-method policy, not option parsing. Keeping it here means any other caller, probably the GUI panel, has to repeat the same conversion and could drift. I want one shared helper in the time/amplitude analysis code, `Set_FixedThresholdTiming(st, value)`, and the CLI should just call it. The CFD branch just above stays inline for now.

The helper has to keep the exact behaviour. That means setting the method to 0, covering all blocks and channels, and doing the same volts-to-ADC conversion and float cast. It must also still run after the CFD branch, so a fixed threshold overrides `--cfd` when both are given. `analysis/time_amplitude.h` needs the declaration, and other callers doing the same thing inline still need a look. A test should set a threshold and check the method and every `PulseThreshold` entry against value / `kVoltsPerAdcCount`. It should include a negative voltage.